When several session ports share one epoll loop, one port can close its descriptor and another can open and get the same number. Re-syncing the watches then goes wrong. All ports need their watches right after any such reuse, because plant-wide commands now run many lines on one loop.

SyncWatches currently handles each entry in a single pass. If the port's descriptor differs from the one it watches, it unwatches the old descriptor and at once watches the new one. Entries_ is walked in order. Suppose port A gave up descriptor N and port B now holds N, and B comes before A. B's turn watches N. Then A's turn unwatches N, taking away B's new watch and leaving B deaf. Or B's watch fails because N is still registered under A's tag. The kernel reuses numbers freely, so this is likely once many lines open and close ports on one loop.

The fix is to do it in two passes. The first unwatches every stale entry and sets Watched to -1. The second watches any entry that has a descriptor and no watch. Reordering entries would not help, since the overlap can point either way. An entry whose descriptor has not changed is left alone in both passes. A test should close one port, reopen another onto the same number, and check that the new owner gets events.